The writing-window tests drive the book window by calling its event handlers directly, such as the Next button's or the File menu's click handlers. They also set the current activity with bare numbers, 1 and 2. A handler called this way runs even when a real user could not reach it, so the tests can pass for things a user can never do. The numbers also hide which activity a test means. I want these tests to press buttons and pick menu items the way a user would, and to name the activity they set, so that they check real behaviour and are easy to read.

Right now the writing tests call `cmdNext_Click`, `mnuFileOpen_Click`, `mnuFileSave_Click` and `mnuFileSaveAs_Click` on the `frmBook` directly. The `openWriting` helper moves to the wanted frame by calling `cmdNext_Click` in a loop. `SetUp` sets `gActivity = 2`, and the test that checks that nothing is refitted outside Writing sets `gActivity = 1`. Calling the handler skips the control completely. It never asks whether the button or menu item is enabled, visible or wired to that handler. A test can stay green after the connection between the control and the handler is broken, or after the control is made unavailable where a user could not reach it.

I want the tests to go through the control itself. I plan to use two small helpers, `click` for buttons and `choose` for menu items, both in `testsupport` and declared in a shared support header. Two names fit better than one, because a button press and a menu choice reach their handlers in different ways. The same switch is probably being made in the settings-editor tests, the hearing tests and the book window fixture, so the helper belongs with the shared test support and not in this file. Each test file then brings the names it uses in with a using-declaration.

The other way the code suggests is to leave the direct calls alone and add a check before each one that the control is enabled. That scatters the checks, and it still misses the case where the signal is not connected. Raising the control's own event tests the same path a user takes, with no extra assertions.

For the activity, I use named values, `activity::Writing` and `activity::Reading`, in place of 2 and 1. The behaviour stays the same, but the intent shows where it is set. In the book window fixture this also needs the activity header included.

The busy-window test needs care. With `gBusy = 1`, it expects Open, Save and Save As to beep, and the beeps are counted. So a pressed menu item must still reach its handler while busy. Here the refusal comes from the handler and not from a disabled control. If `choose` silently skipped items that are enabled but refuse, or if the menu items were disabled while busy, the beep count would be wrong. I need to check that the helpers only skip for the conditions a user would actually meet. In the hearing tests, the small ear button is hidden during Reading, so it probably cannot be clicked through the control. That call stays direct, with a comment saying that the Clue refuses all the same. This shows that hidden controls are a real edge case for `click`, and it is better to keep such a call direct on purpose than to weaken the helper.

As for what the tests should pin down, the existing expectations should hold unchanged once the calls go through the controls. Open on the title page fills only the title box. Save As offers the "Text files (*.TXT)|*.TXT" filter. A second Save writes silently, with no second dialog. A story for another book is refused with its message. Cancelled dialogs leave `TextFilePath` empty. The busy window beeps. If any of these starts to fail, that is a real finding about how a control is wired, and not a problem with the test. The `openWriting` loop must still land on the requested frame when it pages forward with the real Next button.